A cross-promo interstitial is counted against the session, day and per-banner caps as soon as it is picked, before its picture is on screen. One whose picture never decodes still uses up a show. Shows should count only once the picture actually appears, and two interstitials must not slip past the caps while a picture is still decoding.

Today placeInterstitial calls getBannerToShow, which bumps showsThisSession and writes the per-banner and per-day counters right away. Then it builds the InterstitialBanner. The picture is decoded later on a worker, so a broken file still costs a show. I want the system to hand back a pending pick that is counted only when the screen reports the picture shown. Counting from the interstitial after a successful create would not help, because the decode result comes later still.

I can't just drop the counting from the pick step, or two interstitials could pass canShow before either picture decodes. So the pending object holds a place in a static showsPending, and canShow includes that count. The place is released when the object is destroyed or when shown() runs, which counts only once. The interstitial takes ownership of the pending show. A test should check that a failed decode counts nothing and that a pending pick blocks a second one at the cap.